The sources don't match the project's formatting style. Some one-line function bodies still sit on the same line as the signature, and some long declarations are wrapped well before the column limit. The code should be reformatted to the agreed layout, with no change in behavior, so later diffs stay clean and consistent.

In this file the IniFile constructor puts its empty body on the same line as its initializer list. readInteger breaks its parameter list after the key argument even though the whole signature fits on one line. Other files in the project have the same problems. Short helpers such as isContinuation and isFrameSource are written as single-line functions. Signatures like SaveRawSeries, SaveTextTable and WriteDataFile wrap at a narrower width than the apparent limit of about 100 columns. This is probably because they were formatted under different settings, or by hand, before the current style existed.

I'll let the formatter apply one style across the tree rather than fixing lines by hand. That means function bodies always start on their own line, and parameter lists are packed up to the column limit. Nothing semantic should change: no tokens, defaults or signatures. A normal build plus the existing tests should confirm this. A formatter check in CI would keep the style from drifting again.